The solver now needs a hint mode, `--rada` or `--hint`, that prints a first move and the rest of a solution. The way a finished search's outcome becomes the board's result is written out twice, once in the window and once in the hint code. It should be defined once so that every caller agrees.

Today PoSkonceniUlohy builds a TReseni inline. A nested conditional maps TKonecUlohy::Nalezeno and Neexistuje to the matching TVysledekHledani value, and everything else, Chyba included, to Preruseno. It copies v.Skoky whatever the outcome. DejRadu repeats the same mapping as its own switch. With the hint option coming to the command-line tool, a third copy would be easy to write. I would rather put one JakoReseni next to SkokuPrvnihoTahu in the task header, so the window and DejRadu both call it. DejRadu only needs its Stav, so that is all it reads.

In the shared version, jumps are copied only when the outcome is Nalezeno. For the window, that means a stopped search no longer hands any leftover jumps to PredejReseni. I still need to check that nothing there relies on them. Failure still reports as stopped, and the rethrow of v.Chyba after poUkonceni does not change. A test should map each TKonecUlohy value and check that Skoky stays empty unless a solution was found.